On the command line, any message a core operation shows counts as a failure. That includes plain reports like "File Saved" or "New Family Created", so a command that succeeds still ends as failed. In the window program, every message box looks the same whatever it says, and a question that would replace or delete something defaults to OK. What is wanted: messages tell apart information, warnings and errors; only warnings and errors fail a command; destructive questions default to Cancel.

Today Prompter::Message takes only a text and a title, so CliPrompter has no way to tell a report from a complaint. It bumps messages_shown_ on every call, and ChooseOne also bumps it. Callers probably treat a nonzero count as failure, so a save that prints "File Saved" fails the command. Confirm also has no idea what OK would do, so the widget prompter cannot choose a safer default. I could guess the kind from the title or the text, but that is fragile. Instead I will pass it explicitly: a MessageKind with information, warning and error, and a Risk of harmless or destructive, both in the prompter interface.

CliPrompter counts only messages that are not kInformation. An unanswered ChooseOne still counts. I will rename the counter to problems_shown so its meaning is clear, and every caller of messages_shown needs updating. All messages still go to stderr, which keeps stdout for results only. Every Prompter subclass has to take the new parameters: the test, benchmark and tool prompters, and WidgetPrompter, which picks the icon and the default button from them. Every call site has to choose a kind and a risk. The scripted test prompter should record the kinds, so tests can pin down that a save reports information while a refused request warns.